A PNG frame series and an animated WebP each write their staged files with their own copies of the same write loop and error handling, and the two have already drifted apart. One keeps the close error and the other loses it. Writing a file into a staging set should be one operation that behaves the same for both. It should write every byte, report "name: cannot be written (reason)" when it fails, and drop the whole staged set when any single file fails.

Right now PngSeries::add and WebpAnimation::finish each call StagedFiles::stage, loop over ::write themselves, work out an errno, close the descriptor and build the error message. They differ in small ways. PngSeries discards the staged set on failure. WebpAnimation leaves the cleanup to the destructor of its local StagedFiles, and when close fails it reads errno again instead of keeping the close error. FileSystem also has its own private writeAll, which ignores a zero-byte write. I'd rather have one StagedFiles::write(path, bytes, error) that does all of this and discards on any failure, because a series should end up either whole or absent. It would rest on a public FileSystem::writeAll that maps a zero-length write to EIO. The close still has to be checked, since a full disk may only report at close. Both callers then shrink to one call each and drop their unistd and errno includes.

The test needs to fix the contract. Write a multi-megabyte buffer of varying bytes, so partial writes would show up, together with an empty file. Then write into a folder that doesn't exist. The error should contain "3.png: cannot be written (no such folder)", size() should be 0, and the folder should be empty, so the earlier staged files are gone too. After that, the same object should still be usable: writing again and committing should give exactly 1.png and 2.png with byte-identical contents.